The page heap budget check is slow and imprecise. It polls process memory after calls into a page. When the page looks large, it forces a full synchronous collection. It also skips checks between polls, so a page can go over its budget and keep running for many more calls before it is frozen. Process memory also moves for reasons unrelated to the page. The check should instead happen once after each real engine collection, using the engine's own measure of what is live. No collection should be forced, and an over-budget page should stop promptly.

Today `EngineEntry::~EngineEntry` calls `checkHeapBudgetAfterCall` after the outermost admitted call. That function spaces the measure: it waits until 64 calls have passed or `residentMemoryBytes()` has grown 1 MB past `residentAtCheck`. Then `overHeapBudget` reads `measureHeap(ctx).capacity`. If that exceeds the budget, it runs `JSSynchronousGarbageCollectForDebugging` and compares the live figure. So the hot path reads `/proc/self/statm` and can trigger a full collection meant for debugging. Resident memory is process-wide and has nothing in particular to do with this page. A page that crosses its budget through small timer firings is only caught when one of the spacing conditions happens to be met.

The engine already knows when the live measure changes: at a collection. So I register a heap finalizer on each `EngineGroup` that sets an atomic `collected` flag. It is atomic because the engine may collect on another thread. `overHeapBudget` then does `collected.exchange(false)` and compares `liveHeapBytes(ctx)` against `gPageHeapBudget`. That means one heap walk per collection and no forced collection. Capacity is no longer needed, so `measureHeap` becomes `liveHeapBytes`. The spacing state, the two constants and `checkHeapBudgetAfterCall` all go. The destructor now calls `overHeapBudget` directly when the page is not frozen. The watchdog comment changes to say the budget is checked on a wake only when a collection ran; I still need to check the watchdog's actual call site.

The flag is per group, so whichever caller consumes it first is the only one that measures. I should confirm that page scopes sharing a group cannot starve each other's checks. `residentMemoryBytes` is no longer used outside tests, so it moves into the testing support as `residentBytes`. The page test switches to it and tightens the timer case to 32/4 + 1 firings. It should still see exactly one "heap budget" log line for the tight loop and memory released with the next document.